The swipe-test checks are split across two test cases that drive the same `--swipe-test` run: one with the accessibility permission and one without. Merge them into one test so the suite has fewer, broader tests and the permission contrast reads in a single place.

Today one test in SpaceModesTest runs `--swipe-test` and expects the reported Spaces to move from [1, 2] to [2, 4] after a swipe right and back to [1, 2] after a swipe left. A second test sets `setAccessibilityTrusted(false)` on the scene's world, runs the same mode, and expects every line to stay at [1, 2]. Both use the same fixture, output path and report reader. Other test files are getting the same consolidation, so this file should match. I'll fold the second test into the first, after the trusted run, and give it a name that covers both halves.

The risk is state carried over from the first run. The second run writes to the same out_ path, and report() has to show only that run's three lines. The expected lines start again at [1, 2], so I'm assuming the previous swipe left the world back where it began. The point of the merged test is the contrast: with the permission, the right swipe moves to [2, 4]; without it, every line stays [1, 2] and run still returns 0.